The chart used throughout the program still works like an instrument chart control. Reading a plotted value means passing a subset index that is always zero, as in yData(0, i). Since every graph draws one series, the chart should offer a plain single-series interface. The recorder tests need to read values through it so callers and tests stay simple and readable.

Today the recorder tests read plotted values with ChartWidget->yData(0, index). The leading 0 is a subset number left over from the table-of-subsets model, and that model is gone. The chart header now describes one series of values with a time text per point. Other test files move to value(index), pointCount() and pointLabel(index), so this file has to use the same accessors or it will not compile. I'll switch the three reads in the recorder file to value(199) and value(198). There is no reason to keep a two-argument wrapper, because the subset argument could only ever be 0.

The meaning of each assertion stays the same. The newest sample lands at index 199 of a 200-point page. A slot that has no data yet still reads back the null value -99999.0f. After Clear, the last slot shows that null value again. The tests should keep checking these exact values. That way the single-series accessor is shown to return the same data the old table lookup did, including unfilled slots on page 1 of 2.